When new alerts arrive at the top of a grid, the rows shift down, but the keyboard selection stays on the same row number. It ends up on a different symbol, so pressing Enter sends a symbol the trader never chose. The selection should stay with the symbol it was on, the way the click flash already does, so that Enter always sends what was selected.

Right now the grid keeps the keyboard selection only as selectedCol_ and selectedRow_. When a kind replaces its entries and resets the row count, nothing moves that row. The flash already handles the same problem: IsFlashing calls FlashedRow, which searches outward from flashRow_, within VisibleRowCount() + 1 rows, for the nearest row whose cell still shows flashSymbol_. I want the selection to use that same search. So I'll generalise it into NearestRowShowing(col, row, symbol), with ShowsSymbol(col, row, symbol) as the per-cell check. I'll keep the flash's comment next to its one call in IsFlashing. A full scan of the list would also work, but it would cost more on long lists. A bounded search costs the same whatever the list's length.

MoveSelection should store the selected cell's symbol in selectedSymbol_, or an empty one when the cell holds no symbol. A protected FollowSelectedSymbol then moves selectedRow_ to the nearest row showing that symbol. It does nothing when the selection sits below FixedRows(). If no nearby row matches, the selection keeps its row, which is also what happens once the entry has left the list. Kinds have to call it after their entries change, in SetEntries, after SetRowCount. The test selects S2, prepends "S2" and "N1", checks that SelectedRow() is 5, and presses Return to confirm that S2 is sent. The duplicate S2 shows that the nearest match wins, not the topmost one.